The RTF reader does not reproduce the shipped CCAM sample as the document is laid out. Each act comes out as a single line of ten tab-separated columns. In the document, the code and label sit on one line, and the figures are on the line below, behind more tab stops than the reader reports. The text should follow the document's own breaks and tabs, and the sample test should describe that.

Today the test splits the output of readRtf on newlines and keeps the lines with exactly nine tabs. It expects 48 such lines, one per act, with JKHD001 reading as code, empty column, label, 1, 0, 12,73 and four trailing empty columns. That shape is probably an artefact of how the reader handles the sample's control words. Some break and some tab stops seem to be swallowed or merged, so the label and the figures end up on one line. Once the reader emits those breaks and tabs where the document has them, the one-line, nine-tab model stops being true. The test has to follow the document rather than the old artefact.

I won't filter lines by tab count any more, because the total now differs between a code line and a figures line. The count I can rely on is the start of each figures line: a newline, three tabs, then 1, tab, 0, tab. That should occur 48 times, once per act. For JKHD001 I pin the full two-line text, including the seven trailing tabs and the final newline, so that a dropped or doubled tab stop fails loudly. The truncated flag and the endomètre biopsy label stay as they are. Other consumers that split the reader's output into acts probably need a look too.